The test that S keeps the picture without the ring fails under sdl12-compat. When it presses S and then Shift+S in the same second, the second press never reaches the program, so only one picture is saved. The test should exercise the same-second numbering reliably on that backend too.

In SKeepsThePictureWithoutTheRingAndNeverReplacesOne, the test waits for the start of a second with awaitStartOfSecond, calls pressKey for S, then at once holds Shift and presses S again. It expects two pictures, the second numbered. Under sdl12-compat, a press sent within a millisecond of the previous release is probably dropped or merged, so the program sees only one S and keeps one picture. This is about the timing of synthetic input, not a fault in how the program numbers pictures.

The fix belongs in the test. A real hand never presses twice within a millisecond, so I put a pause of 0.1 seconds between the two presses. A tenth of a second still leaves both presses inside the same second after awaitStartOfSecond, so the test still checks the numbered second picture. I also want a comment explaining the pause, so nobody removes it later.